Measuring the bounding box of a large selection is too slow. Today each selected object needs its own walk from the root, and a walk along a path passes every sibling on the way, so thousands of selected objects cost thousands of walks. The selection handler needs the box of many selected objects, for example to centre a single move tool on them, and this has to stay interactive. We want one pass over the graph that measures only what lies inside a given set of objects.

Right now SgBoundingBoxAction extends its box with every finite box or point it meets. VisitSeparator only skips nodes that aren't selectable and objects that MeasuresObject turns down. There is no way to say "measure only inside these nodes" apart from applying to each path separately. So I'll let the caller hand in a set of objects by pointer. Null keeps the current behaviour, and the set has to outlive the apply. I'll also keep a depth counter. When VisitSeparator reaches a node in the set, it raises the counter while it descends. Both Extend overloads return early when a set is given and the counter is zero. I'm using a depth counter rather than a flag because chosen objects can nest: an inner one ending must not switch measuring off for the outer one.

The counter has to come back down even if DoAction throws, so a small scope guard handles the decrement. Nodes outside the set are still traversed, because chosen objects may sit below them. The existing filters still run first. Tests should cover the following. Nested chosen objects measure correctly. Geometry outside the set is ignored. A null set measures as before. An empty set gives an empty box. One pass over many chosen siblings matches the union of their individual boxes.